Long coding jobs are hard to leave cleanly. When the user quits in the middle of one, the window thread blocks until the worker thread notices the cancel and stops. The checks that decide what a job blocks, when its progress window appears and how far along it is are also tangled together. The tests need a real 3 GiB sparse file just to keep a job running long enough to be cancelled.

Quitting during work should stay responsive and should still let the job end properly before the program goes. A cancel should be recognised reliably, not guessed from the error it leaves behind. The progress window should name the folder the file is going into. Tests should be able to hold a job at a chosen point instead of relying on a huge file.

Right now CodingJob does everything itself. It installs itself as an application-wide event filter, and IsUserInput together with Blocks swallows input to every widget except the progress window, anything registered through LetThroughDuringWork, and whatever arrives while inHandler_ is set for a handler's message box. It also owns a BusyCursor, a 100 ms tick timer that creates the ProgressWindow after 500 ms and feeds it control_->done and total, and a raw std::thread. CancelAndWait sets the cancel flag, joins that thread on the GUI thread and then calls Finish. Leaving the program therefore freezes the window thread until TransformFile next checks the flag. Because the result of a queued FileEnded may still be on its way, FileEnded needs a finished_ guard at its top.

I want to split these jobs apart. A runner will own the thread, the TransformControl and the cancel state, and will expose Running, Done, Total and Cancelled. A progress presenter will own the timer, the clock and the window, reading counts from the runner. A busy scope replaces both BusyCursor and the hand-rolled event filter, and the presenter puts the progress window in front of it through SetFront. I could keep patching the filter, which already has special cases for shortcuts, parents and the progress window, but that logic belongs to the notion of a busy scope and not to coding. Moving it there probably also makes the inHandler_ dance unnecessary, although I still need to confirm that message boxes raised by the handlers get input under the busy scope.

CancelAndWait becomes an asynchronous Leave(then). If no job is running, it calls then straight away. Otherwise it clears the handlers so no failure box or finished callback fires, stores then in afterLeaving_, drops the presenter and the busy scope so the UI is free at once, and cancels. The job then ends through the event loop as usual, and Finish runs afterLeaving last, after deleteLater is queued. Because the real end now has to pass through the loop, closing the last window must not quit it, so Leave turns off quitOnLastWindowClosed. Every caller of CancelAndWait, and every caller of the removed LetThroughDuringWork, has to be updated, and the callers of Leave must quit themselves inside then.

Cancel detection changes as well. FileEnded currently treats a cancel as an error whose number is kErrorCancelled. I would rather ask the runner whether a cancel was requested and treat any error after that as a cancel, since the cleanup after a cancel may fail with some other error and that should not surface as a failure. A file that was already in its final flush can still come back with no error even though a cancel was requested. It then counts as landed, and I need to check that StartNext's early exit stops the job there instead of starting the next file.

For testing, I add a static replaceable transform through UseTransform, which defaults to CodeFile and is captured per job at Start, so a test helper can hold a named file partway through or in its final flush. StartNext now also passes the destination folder's own name to SetFile, so the progress window can say where the file is going.

The tests should cover several things. Cancelling by the button, by Escape and by the close box each ends the work and leaves any earlier destination untouched. The busy cursor is present during work. The window shows "Into Encoded File(s)" for a single file, and the byte count reads against 3.2 GB. A job held in its final flush and then cancelled lands whole. Leaving the program mid-job runs the continuation only after the worker ends. One real large file is still coded in both directions.